In the simulated machine, SetupDiRemoveDevice and SetupDiUnremoveDevice each repeat the same lookup and refusal checks: an unknown set, a record naming no device, and a 32-bit caller refused on 64-bit Windows. The two should share one definition so their error behaviour cannot drift apart.

Today both SetupDiRemoveDevice and SetupDiUnremoveDevice take FLock and then call DeviceOf(Set(set), data). When DeviceOf finds no device they set ERROR_INVALID_PARAMETER if the set exists and ERROR_INVALID_HANDLE if it does not. They then check RefusedInWow64 and fail with ERROR_IN_WOW64. The two copies match now, but any later fix to one could miss the other. I will move this into a private member that returns the devnode, or nullptr with the last error already set, and each caller will just return FALSE on nullptr. It stays a member declared KV_REQUIRES(FLock) because it reads the sets and devnodes under the lock the callers already hold. The Fails injection stays in each public entry point so failures are still named per API. Inside the helper I call Set once and reuse the result rather than calling it twice.

The order must not change: the device lookup comes first and the WOW64 check second, so a bad handle still reports ERROR_INVALID_HANDLE even for a refused 32-bit caller. Other entry points that change device state, such as the class installer path, should probably be checked to see whether they ought to use the same helper. Tests should cover all three error codes for both remove and unremove, including a refused caller given a bad set, and confirm that Removed and Present are left unchanged whenever the call fails.